The rack commands and their port still handle the drum pads and groove matrix, mixing pad playback, pad effect switches and matrix edits in with the effect, time-stretch, tool and style commands. Drum handling should leave this command group and its port, so the rack interface covers only what it really serves.

RackCommands registers a block for the pad effect switches first in its constructor, then calls registerDrums. registerDrums wires pads, reverse and output buttons, and the drum filter, echo and distortion switches, and reaches through RackPort for CalcDrum, DrumPlay, DrumStop, DrumNeuberechnung, SetTaktLeds, clearMatrixBar, drumMachineRuns and setLastPad. I am taking all of that out of RackCommands and taking those members off RackPort, from RackAdapter's declarations and definitions, and from RecordingRackPort and the FakeRack in the tests. The drum handlers probably need a home of their own elsewhere, which still needs a look. DrumNeuberechnung2 stays on the port, because choosing an effect preset while the pad page shows still has to render the pads that run through the effects again. I am giving it its own comment and updating the header comments.

Any caller still using the dropped port methods will stop compiling, so I need to search for them. In the FakeRack I drop the drumRuns flag, the song pointer, matrixBar and the CalcDrum and clearMatrixBar overrides. Drum tests move out with the handlers. What is left here should pin down that the effect, stretch, tool and style commands still record the same invocations, and that DrumNeuberechnung2 is still forwarded.